The budget-state poll case of the web-fault tests watches the tray balloons in a fragile way. It keeps only the last balloon title, in a variable local to one case, while the main window and its handler live on into later cases and restarts. It also never waits for the budget's own upload that a written state sets off, so that upload can still be running when the next case makes the web service fail. The balloons should be recorded for the fixture's whole life, in order and across restarts. The poll case should check both balloons and be settled before the next case starts.

Today `Poll` creates the window if needed and then hooks `CoolTrayIcon1->OnBalloon` with a lambda that captures a local `balloon` string by reference, overwriting it on each call. `window_` is a fixture member, so it outlives the call. Any balloon shown after `Poll` returns, from a later case or a late upload, writes through a reference to a dead stack variable. `Live` creates the window with no balloon hook at all. The end of `Poll` resets and recreates the window, and that new window has no hook either.

The deeper problem is what one successful poll sets off. Writing the web's state into budget 1 is a budget change, so the live upload of that budget follows. It shows its own balloon, "Fesko 15318 - Enviando Datos a Traves de Presupuestos". With a single overwritten string, whether the check sees "Actualización Exitosa" depends on timing. Nothing waits for that upload either. The case ends with `ExpectInStep(true)`, which is probably a looser form of the check. The next case can then inject its fault while the upload is still in flight, and that case would blame the wrong path.

I will move the recording into the fixture. A `balloons_` vector collects every title, and a `Start()` helper resets `window_`, builds a new `TFrmPpal` and installs the hook that appends to `balloons_`. `Live`, `Poll` and the restart at the end of `Poll` all go through `Start()`, so every window the fixture owns reports into storage that lives as long as the fixture. The lambda captures `this`, and `window_` is reset before the new window exists, so no hook outlives what it writes to. I prefer this to keeping a local and unhooking before return, because the trailing upload's balloon is exactly what I want to see.

In the poll case I clear `balloons_` at the start. After the failed tick I expect it to be empty. After recovery the first title must be "Actualización Exitosa". Then I wait until at least two titles arrive, and the last must be the "Enviando Datos a Traves de Presupuestos" one. Only then do I call plain `ExpectInStep()`, because by then the web service should really match the database. In the re-upload-only half I clear again and require exactly one balloon right after the tick. The failing upload reports through a box, not a success balloon. The `balloon` string used in the `Note` text comes from `balloons_[0]`. An `ASSERT` guards each indexed access, so an empty vector fails the check and does not crash the test.

Separately, I regroup the parameterised suites. The catch-up pass goes with the company load. The state and currency lists (1, 2, 5) become one group, and the client and repair lists go with the everything load. Each group is its own process, so I am probably just rebalancing what runs side by side. The marker note on `MarkerOvershoots` bears on this: the first start seeds markers past existing rows without sending them. Any group whose web service does not hold those rows first will report them as overshoots, so the ordering inside each group still needs a look.

A test should pin down several things. A failed poll is silent, with no box and no balloon. The success balloon comes first. The budget's own upload balloon follows and finishes before the fault of the next case. The re-upload-only failure keeps the state, shows exactly one balloon, and is sent on the next start. Every path group should still run clean with the new grouping.